Every arena reserves a full one-megabyte block as soon as it keeps its first text, even when it will only ever hold a few short strings. Runs that create many small arenas pay far more memory than they use. An arena that keeps little should reserve little, while large arenas keep their few big allocations.

Today `Arena::allocate` handles a request that does not fit in the current block in one of two ways. Some requests, decided by an earlier branch, get a block of their own. Every other request gets a new block of exactly `kBlockSize` (1 << 20), and `reserved_` grows by that amount. So an arena's first small text already costs a megabyte. I want the block size to start small, at a new first-block size of 4096, and double with each new block up to `kBlockSize`. That keeps small arenas cheap, and large ones still reach the same block size after a handful of allocations.

There is one edge case. A request that skips the dedicated-block branch can still be larger than the current small block size. The new block therefore has to be the larger of `n` and the next block size, and both `reserved_` and `left_` must use that same value. The next size must stay capped at `kBlockSize`. The header needs the new member and constant, and its class comment should say that blocks grow. A test should check that the first block reserves 4096, that sizes double, that they stop at `kBlockSize`, and that a request bigger than the current block still fits.